While a trace streams in, the grid always jumps to the newest row, so a user who scrolls up to read older records is yanked back to the bottom. Each scroll can also take the keyboard focus away from the detail box or from another program. The view should stay where the user put it until they return to the end, and the focus should stay where it is.

Right now ShowTraceRow scrolls every new row into view when it is not part of a burst. FlushTraceView calls ShowNewTraceRows, which places the newest row in view. Neither checks whether the user has scrolled away. I'm giving the dialog an m_following flag and an m_viewPos that remembers where the trace last left the view. When a position turns up that differs from m_viewPos, the user moved it, and only then do I decide again whether we are following. That way batched rows, which leave the view short of the end for a frame, don't count as a user scroll. Both m_following and m_viewPos get set in the constructor, m_following to TRUE. The flush also runs under a FocusHold, so scrolling doesn't take the focus.

A fresh trace, whether from File New or a loaded file, should follow again. So OnFileNew, after clearing the rows and the detail box, calls FollowTrace. That resets the flag and takes the current position as the trace's own. A test should select text in the detail box, stream enough records to scroll, and check that the focus stays in the edit. It should also check that the rows stay put once the user scrolls away, and that Ctrl+End resumes following.